When a dragger is attached to a marker and later detached, transform fields that were never set before stay marked as set. Saved scenes then carry values nobody chose. After detach, fields that were unset beforehand should read as unset again.

Each marker's attachDragger copies each field's current value from the dragger transform into the dragger before connecting fields such as translation and scaleFactor from it. ZnArrowMarker also connects rotation and the arrow's length. detachDragger only disconnects these fields. The connection, or the value pushed through it, probably clears each field's default flag, and disconnecting does not bring that flag back. So a marker that is only picked and released gets written out with explicit fields.

I will give the ZnMarker base one owned helper, draggedFields. It is created in the constructor, deleted in the destructor, and forward-declared in the header. It notes which of the driven fields were unset at attach time and puts those back to unset on detach. Each subclass then needs just one remember call and one restore call, instead of its own set of flags. The restore call goes after the disconnects, so the connection cannot mark the field as set again. Any other marker subclass that attaches a dragger probably needs the same pair of calls, and that still needs a look.

A test should attach and then detach on a fresh marker, write it out, and check that the driven fields are absent. It should also check that fields set explicitly before attach are still written.